Two of the benchmark programs each carry their own copy of the same code for reading the process's peak resident memory and for resetting that peak. The copies differ only in name. Likewise, several tests define their own near-identical helper for reading back the metadata Exiv2 finds in a saved image. The copies can drift apart, and a fix made to one won't reach the others. The wanted outcome is one shared implementation for each, used everywhere, with every benchmark still reporting exactly what it reports today.

In this album-record benchmark, the anonymous namespace holds peakKiB() and resetPeak(). peakKiB() opens /proc/self/status, finds the VmHWM line and parses its number, returning -1 if the file can't be opened or the line isn't there. resetPeak() writes "5" to /proc/self/clear_refs. The download benchmark has the same bodies under the names peakKb and resetPeak. Because they are duplicated rather than shared, I want to move them into one peakmemory.h and call them as PeakMemory::reset() and PeakMemory::kib().

A namespace keeps the two operations grouped and avoids clashing with other local helpers. The unit "KiB" matches what the kernel reports, which the name kib() reflects. The behaviour has to stay as it is: still -1 on failure and still Linux-only, so that "KiB above the start" keeps meaning what it did. In this file the output calls kib() twice, just as it called peakKiB() twice before. I'll keep that as is and not fold it into one read. Then the formatting stays the same and only the wrapped line changes. I still need to check how the header gets picked up by the benchmark build, and whether the file needs its own QFile include once the helpers are gone. It probably still needs it for other code.

The Exiv2 read-back helper in the tests follows the same pattern. The photo-facts test uses a print-based exif that decodes XPTitle, while the embed-facts test uses a toString-based exif. The shared helper therefore needs both, as exifAsShown and exif. A test should confirm that both benchmarks still report the same figures and that the metadata tests still pass unchanged.